The gain computer's transfer curve takes the logarithm of the input level on every call, even when the result never uses it. Many paths return early: below the variable floor, on the plain ratio line, or under the knee bottom in some modes. Those paths still pay for a `log`. The function runs per sample, so this is wasted work in a hot path. Only the paths that actually need the level in dB should compute it. The computed gain must stay exactly the same for every input and every mode.

Today `ComputeTransferCurve` sets a const `X` from `kDbPerNeper * std::log(std::fabs(x))` before it takes any branch. Several branches never read `X`:
- the `ratioRule` lambda, which works from `Tl / x` and `mRatioExponent`;
- the `return 1.0` cases at `kVariFloorLin` and `mKneeBottomLin`.

Only the curved pieces read `X`. These are the tension segments (`lowSegment` and the knee using `mTensionKnee`), the hard-knee and soft-knee curves built from `mx`/`my`, the quadratic knee between `mKneeBottomLin` and `mKneeTopLin`, and the classic knee that calls `ClassicKnee(T, K, Y3, X)` and `GainFromLevels(Y, X)`. So the logarithm is spent on every sample even when the gain is a cheap closed form or unity.

I want the logarithm to run only where it is needed, without reshaping the branch structure. I'll make `X` a mutable local that starts at 0.0. A small capturing lambda assigns it, and I call that lambda just after each early return and before the first use of `X` in each curved branch.

I considered two other ways:
- Passing the level into each helper would touch every helper's signature.
- Duplicating the log expression in each branch would work, but it spreads the formula around.

The lambda keeps the expression in one place. `lowSegment` already captures by reference, so calling `level()` inside it after its floor check updates the same `X`.

The risk is a branch that reads `X` without calling `level()` first. It would silently use 0.0 dB and give a wrong gain rather than crash. I need to check every path that reaches `finish`, `GainFromLevels`, `ClassicKnee` or any expression using `X`. That includes branches between the visible ones and anything `finish` itself reads. A side benefit is that inputs at or below the floor, including zero, no longer evaluate a log that would be negative infinity. Those paths already returned before using it, though.

A test should show the output is bit-for-bit unchanged. It should sweep `x` across all regions in every knee and tension mode, comparing against reference values from the current code. It should include the exact boundaries `kVariFloorLin`, `Tl`, `mKneeBottomLin` and `mKneeTopLin`, plus zero and negative inputs, since `std::fabs` is involved. Nonzero tension settings matter most, because the curved branches are where a missed `level()` call would show up.